On a printout of the probability graph, the dotted and dash-dot Y grid lines come out looking solid, while on screen they are clearly dotted. The grid should keep a visible dot and dash pattern on paper, matching what users see on screen.

In CProbabilityGraph::DrawYGrid the dotted grid pen and the black dash-dot pen are both built with Pen(...) from the colour, gridPenWidth and a style. Qt measures dash patterns in multiples of the pen width. At a printer's resolution the width is only a few device pixels, so each dot is tiny, about a twentieth of a millimetre at 1200 dpi, and the line looks solid. The clickable profile graph has the same problem. I want one shared helper in the graph support header that takes the device dpi, which I get from DeviceDpi(painter). It scales the dash pattern by dpi/96 divided by the width, with the width clamped to at least 1. This keeps a pattern designed for screen pixels at the same physical size on paper.

The helper must leave solid lines alone and must not change anything when the scale is 1 or less, so screen drawing stays as it is today. The per-file Pen helper probably ends up unused in this file afterwards, which still needs a look. A test should check that a 1200 dpi dotted pen has a pattern scaled by the expected factor, and that a 96 dpi pen or a solid pen comes back unchanged.